The entry count returned for a device looks only at whether its first and second pieces hold an answer. It can never report more than two entries, and it can report the wrong number when the second piece was never filled. Callers need the exact count the lookup found.

Today the count comes from the pieces themselves. If the first piece's shape is kNoAnswer it is 0. Otherwise it is 1 plus one more if entries_[1][index_].shape is anything other than kNoAnswer. That caps it at two. It also probably counts a never-written second piece, still at kNotMade, as a real entry. I would rather record the number once, in Make, where found.count is known. Each piece is 32 bytes, and the static_assert pins that, so I take one byte from numbers (21 down to 20) to hold a count in the first piece. Working the count out from the later pieces would still have to guess where a device's pieces end.

Make sets entries_[0][index].count to found.count when found.ok(), and to 0 otherwise, so 0 still means the long way. The early bail-out assigns {kNoAnswer} to the first piece, which clears the count along with everything else, so an old value cannot linger. The size check reads piece.numbers.size(), so numbers of 21 characters now go the long way too. Tests should cover devices with one, two and more than two entries, a failed lookup, and 20- versus 21-character numbers.